The save tests for the analysis sheet, and the neighbouring tests and save code, do not match the project's formatting conventions. Some lines run past the line limit. Trailing comments are aligned inconsistently. Closing namespace comments have one space before the "//" instead of two. The code should be brought into the formatter's canonical layout with no change in behaviour. Then running the formatter leaves it untouched, future diffs show only real edits, and review is not cluttered by whitespace noise.

The save test file holds long lines. One is the overwriteQuestion constant, a single declaration with the Italian confirmation text. Another is the nested for loop over suffixes "14", "10", "6p3" and families 'g', 'p', 'c', 'i', where the EXPECT_TRUE sits on the same line as the inner for. The trailing comments on the c160 and c125 expectations are padded to line up with the c0075 comment. The file ends with "} // namespace" using a single space. None of this matches what the formatter produces: it breaks long declarations after the "=", pushes the loop body onto its own indented line, uses two spaces before trailing comments, and writes "}  // namespace".

I want to run the formatter rather than hand-edit. Hand edits would drift from the tool again, and the same patterns appear in the sibling files. These include the 2014 save test, the two save implementations where the msgBox condition gets rejoined, the sheet tests, and the math case tables. All of them get reformatted in the same pass so the tree is consistent. Both SchedaAnalisi::salva and salvaAggregato2014 keep the same condition and message text. Only the line breaks move.

The key edge case is that nothing semantic shifts. The string literal must stay byte-identical, including the "\r" and the space before "?", because the tests compare it against what msgBox receives. The loop body must still be the single EXPECT_TRUE with its streamed family and suffix. No extra test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.